When a GPX file writes waypoint coordinates with a decimal comma in the lat/lon attributes, for example lat="52,37", the import loses or misreads them. Tab- and semicolon-separated text already accepts a decimal comma. GPX import should accept it the same way.

ReadGpx passes the lon and lat attribute text through Utf8Cut at 64 and TrimXmlSpace, then hands it straight to SetCoordinateCell. A comma decimal separator therefore reaches a parser that only reads the decimal-point form. The text reader already solves this with WithDecimalPoint. That helper changes the single comma to a point only when the field has exactly one comma and no point, so "1,234.5" and "1,2,3" pass through untouched. It is a file-local function in the text reader, so I move it out and declare it in the shared reader header. Its comment should then cover the cases where a comma separates nothing, including XML attribute values, and ReadGpx can call it.

I reuse the helper rather than writing a GPX-only conversion, so both readers keep one rule. I apply it after trimming. A test should show that lat="52,37" imports the same as "52.37", and that point-form values and values with several commas come through unchanged.